The program state keeps yes/no facts such as RecordOpen, DataChosen, FocusOnCode and the record settings as integers compared against 0 and 1. That invites stray values and unclear checks. These facts should be plain booleans everywhere, and saved records must keep reading and writing them as 0 or 1.

In the record-creation step, next.DataChosen is set to 1 once a data file is accepted, and the step bails out when it isn't exactly 1. The cancel path copies DataChosen back only when st.RecordOpen == 1, and a finished creation sets RecordOpen to 1. With the ProgramState fields becoming bool, these comparisons should become plain truth tests and the assignments should become true. An exact-one check on an int would treat a stray 2 as "not open". With bool that case can't happen, so the behaviour is the same for every legal value.

The same edit has to reach every other user of these fields. That covers the form's constructor, ShowRecord, the draw routines, RedrawRecord and the focus toggle. Record I/O needs care: Flag maps any positive value to on, and writing must still emit "0" or "1". A test should check that cancelling a creation with a record open keeps that record and takes only the new DataChosen. Without a record open, the whole new state should be kept. A finished creation should leave RecordOpen true.